The test helpers have two overlapping off-screen bitmap types. One is a surface for pixel checks, and the other is a wrapper that pairs that surface with a canvas. Tests should use a single type that does both, so the preview test's screen capture needs to return that type.

The preview test's Capture() settles the window. It then builds a TTestSurface the size of the client area, copies the window's client DC into it with BitBlt and hands it back as a unique_ptr. Elsewhere, tests that needed a canvas used a separate TSurfaceCanvas wrapper with .surface and .canvas members. The unified TTestPicture exposes DC(), Pixel(), Count() and a Canvas() accessor, which covers both uses. So this file only needs to change the type in Capture's return and in its make_unique call. The width/height constructor and the DC()/Width()/Height() calls stay as they are.

I am renaming rather than keeping an alias. An alias would leave two names for the same thing, and that duplication is what I want to get rid of. The editor host, fake printer, band, print and image-list tests change in the same way. The tests themselves should behave exactly as before: the captured pixels are still compared against expected colours.